The runtime directory has become a catch-all. It mixes engine core pieces such as the engine and error reporting, script-machine pieces such as script errors and read marks, and plain string helpers such as the Shift-JIS utilities and format. Subsystems like text, sound, graphics and resources therefore depend on "runtime" for everything, even for a case-insensitive name compare. The wanted outcome is a layout that states these dependencies plainly: basic string helpers in one place, engine core in another, script machinery in a third. The font and text built-ins should build against that layout with their behaviour unchanged.

Today this font built-ins file includes engine, error_report, script_error, builtins and sjis all from runtime/. It calls rt::format to build the missing-font and unreadable-font-file messages, and rt::sjis_equal_nocase in the font dialog for face matching. The restructuring moves these headers: the Shift-JIS helpers and format go into a base layer with the base:: namespace, engine and error_report go to core/, and builtins and script_error go to script/. This file only has to follow those moves. Sound, resources, the text render code and graphics are being updated the same way at the same time.

I keep rt::Engine, rt::script_error and rt::debug_log in the rt namespace. Only the headers for engine, error reporting and script errors move. Renaming those functions as well would spread the change across every caller and give no gain. The pure string utilities are different. They have no engine dependency, so giving them their own namespace makes that independence visible, and later code can use them without pulling in the engine. I regroup the includes so they stay sorted alphabetically by their new paths.

Behaviour must not change. The messages still go through the same msg constants with the same arguments. The dialog_extra comparison and the initial-face selection still use case-insensitive Shift-JIS equality. I still need to check that base::format and base::sjis_equal_nocase have the same signatures and semantics as the old rt versions. No new test is needed beyond the existing build and font tests. A useful check is that load_font still reports an unreadable font file once, and that the dialog still preselects a face given in a different letter case.